The tool's pressure support stops at the dialog's two fixed conversions: psi, and metres by the "KPa to metres" rule. That rule assumes a 1 bar surface and seawater. There is no way to convert a pressure between arbitrary units. There is also no way to get depth for freshwater, a different surface pressure or local gravity, or by the UNESCO seawater formula, and no way to go from depth back to pressure.

I'd like three commands: `pressure VALUE FROM TO`, `depth KPA` and `pressure-at METRES`. They should work both from the command line and as lines of a script on standard input. The help should explain the depth models and list each pressure unit with its factor and source. These commands should reject input that is not a number, rather than reading it as 0 the way the dialog does.

Today the one-shot entry point, RunTarvelCli, dispatches encode and inspect by their Conversion. Every other command goes to RunColumn or a ConverterSession, which drive the dialog's fields and buttons. The new commands have no button and no fields: their table entries are zero. So they need their own branch, placed before the `rest.empty()` check so that they never reach RunColumn. I route any command whose kind has kUnitsCommand or kDepthCommand to RunPressureCommand, next to the existing encode and inspect branches.

The script loop is the subtler part. RunScript currently decides what counts as a session command by whitelist: anything whose kind lacks kHexCommand or kPressureCommand is "not a session command". Keeping that form would mean adding every new kind to the mask. Instead I invert it, so that only encode and inspect are refused. The new kinds pass through SplitOptions like the hex and pressure commands and get their options parsed. When a line's kind is units or depth, I hand it to PressureCommandLine and append the result through the output buffer, so ordering with the dialog-backed results is preserved. Then I `continue` rather than fall into the session machinery.

One detail: the new check dereferences `parsed.command`. That is only reached when `error` is empty, and an unknown command always sets an error first, so the null case is short-circuited. If PressureCommandLine fails, it has to leave a message in `error`, because the existing error path below prints it after flushing earlier results. I should confirm it always does. An empty error on failure would otherwise slip into the session code.

The help needs the most prose. The dialog rule carries hidden assumptions: a surface of 14.50377 psi (1 bar cut to seven digits, not 1 atm), seawater at 1026 kg/m^3, and 9.80665 m/s^2, giving 0.68525 m per psi. A user choosing between models has to see those spelled out. So a separate depth section goes after the option list. It says that any of --surface, --density/--fluid, --gravity or --latitude switches to the hydrostatic formula, with unspecified values staying the dialog's. It also says that --model unesco uses the 1983 formula on decibars above the surface. Rather than hard-code a unit table in the help, I loop over ALL_PRESSURE_UNITS with PressureUnitName and PressureUnitSource, so the list cannot drift from the converter. Each name is padded to a fixed column with `resize(8)`, which would also cut a long name. I need to check that every unit name is short enough to fit with a space before the source text.

Other pieces move with this. The command table gets the three entries. CommandKind gets the two new bits, and the Conversion enum gets its new values. The option parser learns the depth options, counts the new kinds as value commands, and gains a strict number reader. CliOptions carries surface, density, gravity, latitude and the model. The usage lines and examples go into kUsage and kEnd.

Tests should pin down the three examples: `pressure 1 atm psi` gives 14.695949, `depth --fluid freshwater 200` gives 10.197165, and the UNESCO case with `--surface 0 100000` gives 9712.653072. The same lines should produce the same results inside a script and keep their order among dialog results. `encode` and `inspect` in a script should still be refused. A non-numeric VALUE and a bad --fluid or --model should each give an error line. The help should list every unit with its source.